The ERP entity catalog knows only the Qel pricing business objects, not the rest of the Qel application. The audit trail can tell whether an output-field code is known, but not which record fields that code covers. For Qel objects the audit trail should answer only the keys and the criteria's output fields, so it needs exactly those fields, including every field behind a sub-object code. The catalog should load all Qel entities.

Today `Entity::hasOutputField` only answers yes or no. It says true when `fieldByCode` finds the code, or when any sub-object's code matches case-insensitively. That is enough to validate a criterion, but not to decide which getters of the current object carry real values. I'm replacing it with `outputFields`, which returns field indices. A plain field gives a single index, and that check runs first, so a field code wins over a sub-object of the same name. A sub-object code gives every field whose `subObject` equals that sub-object's `member`. Here I match the member, not the code, because fields record the member. The comparison ignores case. An unknown code gives an empty vector, so former callers of the bool version test `empty()`. I need to check every caller of `hasOutputField` and update it. The header comment should describe the new contract.

The constructor of `EntityCatalog` iterates over an initializer list of pointers to descriptor lists. I'm switching it from the pricing list to the full Qel list from the renamed header. I'm also writing it as two explicit loops with a `reserve`, which reads more plainly. Tests should cover three cases: a sub-object code yields all of its fields, a field code yields one index, and an unknown code yields none. Table parity should cover every QEL table listed in `tstables`, not just the pricing ones.